When a reply arrives late, after its own transaction has given up, the next transaction takes it as that transaction's reply. This happens whether the late frame was left in the delivery slot or came in after the new request was acknowledged. The caller then rejects it on the reply code or parameter number and reports "No Response", even though the right reply may arrive moments later. A transaction should keep waiting, within its usual reply window, for a frame that actually answers its request. Frames that do not answer should still be logged.

Today RunTransaction resets the link and keeps the delivery slot. It queues the request and waits for the acknowledgement. AwaitReply then polls 34 times, 15 ms each, and returns the first frame TakeReceivedFrame gives. It does not check whether that frame answers the request. The link layer cannot make that check, because it does not know the controller's messages. The protocol side knows them: replyCarries compares the reply code and the parameter number.

I'll let the caller pass in that knowledge. RunTransaction takes an optional matcher function and an optional callback for discarded frames, and both are plain function pointers. The allocation test requires transactions to allocate nothing, so a std::function is out. When a matcher is given, I empty the slot before the request goes out, since a frame already there cannot answer it. AwaitReply takes a filter and checks each frame against it. A frame the filter rejects is reported and the wait goes on.

The tricky part is timing. With WaitFor(period), each rejected frame would start a fresh 15 ms wait, so a stream of stray frames could stretch the window without limit. So I'm adding WaitUntilTime and counting each poll's deadline from one start time, which keeps the whole window at 34 polls. Without a matcher, the old behaviour stays, and the existing test that takes the leftover frame still holds. The protocol's linkTransaction passes ReplyAnswers and appendReply, so stray frames still get a "Resp:" line in the status log. AsyncTransaction in the tests needs to pass both new arguments through. A new test should cover a leftover frame in the slot plus a late wrong reply, and check that only the answering frame is returned and that exactly the late frame is recorded as set aside.